The `SeriesEvaluation` enumerators are lower-case (`fast`, `reference`), which clashes with the PascalCase naming used for enumerators elsewhere in the project. Callers and readers should see one consistent style. The public enumerators should become `SeriesEvaluation::Fast` and `SeriesEvaluation::Reference`. Behaviour and defaults stay the same, and every caller, test and benchmark should build against the new names.

Today `enum class SeriesEvaluation { fast, reference }` is used as a default argument throughout the lunisolar header. That covers `computeLunisolar`, `assignCalendarSigns`, `solarTermIndex` and `assignMoonState`, and the sun/moon header's `sunLongitude`, `moonLongitude` and `sunLongitudeAt` too. Tests and benchmarks also name the enumerators explicitly. I'm renaming them to `Fast` and `Reference` in place. Adding aliases or keeping both spellings would leave the inconsistency in the API, and since this is a scoped enum, a missed use fails to compile instead of silently changing behaviour.

In this header I only swap each `SeriesEvaluation::fast` default for `SeriesEvaluation::Fast`. Signatures, comments and semantics stay untouched, so calls without the argument still get the fast series. The other places that need the same rename are the enum declaration itself, the other defaulted declarations, the matching definitions (probably just switch or if comparisons on the value, which still need a look), the `kEvaluations` array and the explicit arguments in the tests, and the `BENCHMARK_CAPTURE` arguments. The capture labels `fast` and `reference` are only benchmark names, so they can stay. No new test is needed. The existing fast-versus-reference agreement tests already exercise both values, and compiling them proves every reference was updated.